The PostgreSQL end-to-end statement tests have nothing on bookmark fetching. They cover static and keyset cursors, positioned update and delete, and bulk add. They never check that a driver returns variable-length bookmarks in column 0 of a block fetch, or that it can jump back to a row by one of those bookmarks. Applications that scroll by bookmark depend on this. Add an end-to-end check that compares our driver's transcript with the reference driver's. It should cover the bookmark length reported and which rows come back when fetching by a saved bookmark.

The test file builds a text transcript for each scenario and hands it to compare. compare probably runs the same function against the reference driver and against ours, then diffs the output. Helpers such as keyset_row_wise_transcript and keyset_transcript follow a fixed pattern. They drop and recreate a table named from the prefix, insert a few rows, drive a Stmt, and write each call's result through outcome along with the values that came back. No scenario yet touches SQL_ATTR_USE_BOOKMARKS, so a driver that ignores column 0 or mishandles SQL_FETCH_BOOKMARK passes every test. That gap is what I need to close.

I'll add a bookmark transcript in the same style. The table is p + "_bm" with eight rows, and the cursor is static with SQL_UB_VARIABLE. The row array size is 4. I set it before executing and bind after, because the existing helpers run first and bind afterwards. Column 0 is bound as SQL_C_VARBOOKMARK into a 4×16 byte buffer with a length array, and column 1 as SQL_C_SLONG. The first SQLFetchScroll(SQL_FETCH_NEXT) should fill ids 1 through 4. I record those ids and the length indicator for the third bookmark, because the bookmark's size and format belong to the driver. A length mismatch is exactly what the comparison should catch. Then I copy that third bookmark into a separate buffer. If I pointed SQL_ATTR_FETCH_BOOKMARK_PTR at marks[2] directly, the fetch would overwrite it while reading. I set that attribute and do SQLFetchScroll(SQL_FETCH_BOOKMARK, 0). Before that fetch I zero the id array so stale values can't pass for new ones. I record the first two ids of the new rowset.

There are a few edge cases. I keep the buffer at 16 bytes on the assumption that PostgreSQL bookmarks fit. If one is longer, the driver should report truncation, and that shows up in the fetch outcome and the indicator, which is fine for a comparison test. Offset 0 should start the rowset at the bookmarked row, so I expect 3 then 4. The exact result still comes from the reference driver, so I don't hard-code it. The ORDER BY id on the SELECT keeps the row order deterministic for both drivers. The DROP TABLE at the start may fail on a fresh database. The other helpers ignore that failure too.

The test needs only a new TEST_F, FetchByBookmark, placed next to the keyset tests and calling compare(bookmark_transcript). The file probably needs <cstring> for memcpy and memset, which I should check. The transcript should pin down four things: the outcome of the select, both fetches and the bookmark attribute call, the first rowset's ids, the bookmark length, and the rows returned by the bookmark fetch. If the driver itself needs work to match, that happens elsewhere.